A scene file whose optional tail holds a negative extra wave count is rejected today as malformed. Such a count names no records and should be accepted: read no extra wave records and keep everything read from the tail so far. The format notes should say this too.

In ReadTail the extra wave count n comes from stream.ReadInt32(). If n is below zero or above kMaxExtraWaveRecords, the code throws EMalformedScene, and the whole load fails. That is right for a count that is too large, because only eight wave sets exist. A negative count is different. It names no records, and the loop over n would already do nothing for it. Rejecting it throws away a scene whose tail is otherwise fine, including the objects text and build info just read. So I keep the upper-bound check and drop only the negative test. The loop then reads no records, and FObjectsText and FBuildInfo stay as read. I'm not clamping n to zero, since the loop treats any negative value as zero already.

The format comment in the other file should say that a negative n means no records. The exception message still says "more than four" while the comment says eight wave sets. That is worth a look, but it is separate from this fix. Tests should cover three cases. First, a tail with n = -1 loads and keeps the objects text and build info. Second, n at the limit still reads its records. Third, n one above kMaxExtraWaveRecords still throws EMalformedScene.